Free functions in the interpreter's program-storage and command interface use PascalCase names: ReadRecordAt, CardAddress, WriteCardBytes, FlushSectorCache, LoadCommand, EmitSegment and others. Nearby code already writes its functions in lower camelCase, for example emitStep and loadSector, so the mix makes the code harder to read and search. Settings functions and window and editor methods have the same mix. The wanted outcome is one lower camelCase style for these functions across the project, with unchanged behaviour. The storage tests should call the functions by their new names and pin down exactly what they checked before.

The interpreter header declares its public program-storage functions in PascalCase: CardAddress, ReadRecordAt, FlushSectorCache and WriteCardBytes. The command-level ones are PascalCase too, such as ProgramStart, LoadCommand, DecodeCommand and EmitSegment. The implementation file, though, already uses lower camelCase for its own helpers, such as emitStep, loadSector, restoreAtStart and advanceTo. These helpers call into the PascalCase API, so one file mixes both styles. The renaming brings the declared functions in line with what most of the code already does.

I am not touching behaviour. The comments in the header describe the contracts: cardAddress is base plus the offset modulo the copy size, and readRecordAt returns nullopt outside 0 .. copies × size − 1 or when the length byte is outside 4 .. 68. The one-sector cache writes a dirty sector back before it caches another. All of that stays word for word. Only the identifiers change.

Some names are spread too widely for a plain text replace to be safe. One is Skipping, an inline wrapper over state().skipping(), and it probably works as a free function once renamed. SpindleSegment, SlaveSegment and SpindleRpm are used from the implementation, and I still need to check where they are declared and make sure every caller compiles. Outside the interpreter, ReadSettings and WriteSettings become readSettings and writeSettings. The window's ApplySelectedMachine and the editor's CurrentLine follow the same rule, and their tests must follow. Other callers may remain across the project, so a full build is the check that nothing is missed.

In this test file the change is mechanical. RecordCrossingASectorIsReadWhole, CopiesOfAGridReadTheSameCardBytes and OneSectorIsCachedAndDirtyOnesAreWrittenBack call the storage functions under their new names. I keep every expectation unchanged. Reading copy by copy maps offset copy × size + 8 to card address 3008. The tests read past the last copy and at -1, and both give no record. Offsets 0 and 508 share one read, and 512 needs a second one. A clean sector is dropped without a write. A six-byte patch at 1021 crosses from sector 1 into sector 2 and writes sector 1 back before sector 2 is cached. A second flush after the first does not write again.

Because the assertions stay identical, these tests show that the renaming changed nothing observable. If any of them failed after the change, that would point to a slip such as a wrong overload or a stale declaration, not to an intended change. I add no new test cases. The existing ones already pin down the sector-cache and copy-addressing edge cases that matter.